On Linux, the tray's update item never does anything: the Linux entry point wires up no update machinery. It should find and install updates as on other platforms. When an installed update asks for a restart, the app should leave the desktop and relaunch into the new version. If that restart fails, it should exit with a clear failure instead of quietly carrying on.

Right now `main` builds the application, the guide desktop and the handlers, runs the shell, and finishes with `end_process(*ran)`, or with a start-up failure. Nothing sets `application->updater`, so the Linux build has no update service. Shared state is already moving away from a lone `Idle` enum to a full `UpdateState`, and `Updates::set` bumps `generation`. So the missing pieces here are the platform service and the restart path. I attach an `app::Updater` built from `update::sys::make_service()`, with `std::nullopt` for the second field, presumably meaning nothing is pending yet. I do this right after the handlers exist and before the hotkey handler is installed.

Restart has to happen after the run loop returns, not inside a callback, because the new program replaces this process. First `shell.leave_desktop()` lets go of the desktop. Then `app::restart_after_update` either does nothing, when no update requested a restart, or execs the new version. An error goes through `end_process` with a "restart failed" message. Otherwise we fall through to the normal exit. I still need to check that calling `leave_desktop` is harmless when no restart follows. Tests should pin down three cases: a normal exit when no restart is pending, a failure exit when the restart errors, and that the desktop is released before any relaunch.